ventari-sim accepts only one unplug and one replug per run, so a test cannot have the simulated adapter vanish a second time while ventari-cli is searching for the anemometer again. Allow --unplug-at and --replug-at to be given more than once. Refuse a schedule whose order makes no sense, just as a bad single pair is refused today.

Today ventari-sim reads --unplug-at and --replug-at through Seconds(), which returns one optional value, so each option counts only once. To schedule a second loss during recovery, I change Seconds() to collect every value of the option in the order given, using parser.values(). Each value is still checked as a non-negative number of seconds. The help text for --unplug-at should then say the option may be given again, each time after the --replug-at before it. The scheduling code probably needs to walk the pairs in order. The log test helper also moves to lists so the CLI test can pull the port twice.

The refusal test in this file already covers a replug with no unplug before it, and an unplug and replug at the same second. I add the interleaved case: unplug at 1, replug at 2, then unplug again at 2. That second unplug is not strictly after the replug before it, so it must be refused just like the single pair at equal times. This pins down that the ordering check applies to every pair and not only the first.